Pages in the main window cannot get the microphone or camera. When a page asks for them, nothing in the host replies, so the request simply sits there and voice features cannot start. The commands for granting, reporting and checking microphone permission are still placeholders. Microphone and camera requests should be answered by the host, from its own record of what the user has allowed. The answer should also say whether the request comes from the app's own pages. A failing handler must refuse the request rather than leave it hanging. Other kinds of permission request should behave exactly as they do now.

Right now `WebWindow` listens to its page for certificate errors and other signals, but not to `featurePermissionRequested`. Any microphone or camera request from a page therefore gets no answer. The library setup says as much in its comment: the microphone handler for window "main" was waiting on voice. The three microphone commands are still `HALVO_PENDING_SYNC` stubs. Once the mic_permission module exists, the missing piece is a route from the web engine's request to a handler the library owns.

I want the policy kept out of the window. `WebWindow` gets a `MediaPermissionHandler` slot and a setter. `on_feature_request` handles only `MediaAudioCapture`, `MediaVideoCapture` and `MediaAudioVideoCapture`, mapping them to a `MediaKind`. It returns early for every other feature, and also when no handler is set, so those paths behave as they do today. I could hard-code a grant inside the window, but then the frame would be deciding things that belong to the host's stored record. It would also have no way to tell app pages from foreign ones. So the request carries the fully encoded origin plus a flag that is true only when `is_app_url(origin)` holds and `page_is_app_origin()` also holds. The header declares the feature as an `int`, probably so it doesn't need the web engine page header. I cast it back on entry.

The answer is a callback, because the handler may reply later, not straight away. Two edge cases follow from that. The handler might call it more than once, so a shared bool makes the first call the only one that counts. The page might be gone by the time the answer comes, so I hold it in a `QPointer` and skip `setFeaturePermission` if it is null. The handler runs under `guarded`. If it fails, I call `answer(false)` so the request is refused rather than left pending. If the handler already answered before failing, that call does nothing.

The library reaches a window through `with_webview(app, label, fn)`. It throws `WebViewUnavailable` when the label is unknown or the window has no view or page, and otherwise exposes only `set_media_permission_handler`. Setup checks that "main" exists before attaching, so the hook never fails setup. The three commands now forward to mic_permission with `app.data_dir()`, and their pending stubs go away.

Tests should pin down several things: the mapping of the three features, and that other features are left untouched. A second answer is ignored. A handler that throws produces a denial. Answering after the page is destroyed is harmless. `with_webview` throws for a missing label.